The station's web gate only limits connections that are still sending their first request head. Once a connection is handed to the HTTP server or upgraded to a WebSocket, nothing counts it. Many idle kept-alive or WebSocket connections can still use up the process's file handles. Open connections should be capped too, and closed ones must free their slot, so that a long-running station keeps serving.

Today incomingConnection rejects a socket (abort, then deleteLater) only when WaitingCount has reached kMaxWaiting. Once the head arrives, the socket moves on to the HTTP server or a WebSocket and the gate stops counting it. I'll keep a second counter, OpenCount, that goes up with WaitingCount and is checked against a new kMaxOpen of 256. It has to go down whenever the socket object is destroyed, wherever it ended up. So I connect the socket's destroyed signal to a decrement. I can't use the gate itself as the receiver context, because handing the socket over cuts the gate's connections to it, and the count would then never fall. A member QObject, Tally, serves as the context instead. It also means the lambda won't fire after the gate is gone.

The destroyed connection is made after the early-return paths, so a rejected socket never touches the count. I'm also writing kMaxHead as qint64{16} * 1024 so the arithmetic is done in qint64. The header needs an Open() accessor next to Waiting(). A test should send more sequential requests than the cap, for example 300 against 256, and expect each one to succeed. That shows closed connections really free their slots.